When a pasted document begins with a floating table and has footnotes or endnotes somewhere further on, the joined result renders differently in LibreOffice than the document does on its own. Alone, LibreOffice keeps the empty default-style line it opens such a document with, because the document has notes. It anchors the floating table's frame there, so the text after the table starts a line down. In the joined document that line is missing, and the following text moves up. The merge should keep the text after the table at the same height as in the standalone document, whether or not the table floats.

Right now `anchorLeadingTable` takes the outermost leading table and checks for a floating position (`w:tblpPr`) first. It inserts an empty paragraph before the table only in the else branch, and only when `holdsAnnotations(first)` finds a comment or note inside the table. A floating table never reaches that branch. Notes elsewhere in the body are never considered. That doesn't match LibreOffice: it opens any document that begins with a table with an empty default-style paragraph, and keeps it when the table holds annotations or when the document references notes anywhere. It then anchors a floating table's frame to that paragraph. So a floating-table document with a footnote further down shows the extra line alone, but not after our merge.

The fix is to make the annotations-or-notes check come first and return early with an inserted empty paragraph. The floating and non-floating handling below it then applies only when LibreOffice would drop its opening paragraph. I need a helper that walks the body for `w:footnoteReference` or `w:endnoteReference` and stops at the first hit. I considered extending the floating branch to add the paragraph as well. But the inserted paragraph already gives the frame its anchor, and the paste gives it the pasted document's default style. The floating branch's own treatment, a paragraph with a tiny font size, would contradict that. Putting the condition first covers both kinds of table with one rule. The header comment describing this behaviour needs rewording to say the paragraph is kept for document-wide notes and for floating tables too.

The test builds a narrow page-anchored floating table at the document start, followed by "beneath" and a paragraph carrying a footnote reference. It sets explicit page margins, merges with a plain document, and checks through `expectWordWhereItStandsAlone` that "beneath" sits where it does alone, with the same tolerance of 40 its neighbouring tests use. It skips when LibreOffice or poppler is missing.